The Linux WireGuard data path moves packets across the TUN adapter one at a time. Every read returns a single MTU-sized IP packet and every write delivers one. Once the UDP side is already batched, the per-packet syscalls and the kernel's per-packet stack traversal on the adapter become the bottleneck for bulk TCP throughput. The adapter should exchange large offloaded packets instead: take big TCP and UDP bursts from the kernel, and hand decrypted TCP back as merged runs. This should be on by default, should be possible to switch off through the I/O options, and should fall back gracefully on kernels that support less.

Today `makeWgIO` opens /dev/net/tun with `IFF_TUN | IFF_NO_PI` and nothing more. `readTun` fills per-slot buffers in `tunArena_` with one `read` per packet and polls on `tun_` and `closing_` when nothing is pending. `writeTun` issues one `write` per packet. The UDP side already folds equal-sized datagrams with GSO and receives GRO runs, so the adapter is now the side that pays a syscall and a full kernel pass for every MTU-sized packet.

The fix is to request `IFF_VNET_HDR` and negotiate offloads with `TUNSETOFFLOAD`. Each read then carries a 10-byte virtio-net header, and the payload can be a TCP or UDP super-packet. Linux/virtio_net.h does not compile as C++, so I declare the header struct locally, with a `static_assert` on its size and the flag and GSO constants I need. I also define `TUN_F_USO4`/`TUN_F_USO6` when the installed headers lack them, because older distribution headers, such as Debian 12's, predate USO. Negotiation tries the full set first (CSUM, TSO4/6, TSO_ECN, USO4/6). If the kernel rejects it, I retry without USO. If that also fails, I clear offloads to 0 but keep the vnet header, so the read path still sees plain packets behind a header. A new `tunOffload` option in `wgIOOptions`, defaulting to true, gates all of this, and the constructor takes a `vnet` flag so both paths live in one class.

I keep splitting and merging out of this file. The segmentation and coalescing logic goes into wireguard/gso.h as `segmenter` and `coalescer`, where it can be tested without a TUN device. The Linux adapter only translates between the virtio header and an `offloadInfo` and runs the syscalls. `readTunOffload` reads one super-packet into `tunBig_`, sized header plus 65536, then pulls segments from the segmenter into the existing slots until the batch or the slots are full. The `splitting_` state carries a partly drained super-packet over to the next call. `writeTunOffload` asks the coalescer for a plan. Singles go out with `DATA_VALID`, since the tunnel already authenticated them, as the kernel's WireGuard also trusts it. Runs go out as one `writev`: the header, the shared TCP header, then the payload pieces, marked `NEEDS_CSUM` with the TCPv4/v6 GSO type. I write TCP only; UDP is never merged on the way back.

Edge cases. A read no longer than the vnet header is skipped. Unknown GSO types are dropped, since they were never offered. The ECN bit is masked off the type before the switch. UDP_L4 does not say which IP version it carries, so I read the version nibble from the packet. If the segmenter yields a zero-length segment, for example one larger than the MTU-sized slot, the rest of that super-packet is discarded rather than looping forever. On write, EAGAIN polls for up to 100 ms and then drops. EINVAL is not logged, because the kernel can reject a malformed merge and the packet is simply lost.

Besides the options struct, the readTun/writeTun entry points divert early when `vnet_` is set, and the MTU-driven slot resize still runs before that diversion.

Tests should cover the segmenter and coalescer more than this file. Splitting must produce correct per-segment IP lengths, IDs, TCP sequence numbers and checksums for v4 and v6, including a short final segment and UDP. A packet with `NEEDS_CSUM` but no GSO must come out with its checksum completed. Merging must cut runs at sequence gaps, flag differences and size changes. An end-to-end check with the offload option on and off should move TCP traffic through the adapter in both directions.